While sounds play, the channels check for finished voices on every turn of the main loop, so playback keeps the loop spinning. Endings should instead be checked around when each sound is due to end. That needs the mixer to report how much of a voice remains in mix frames, across resampling and repeated plays, and whether and how often an output is pulling the mix.

Today the mixer exposes only a voice's play head, in frames of its own audio. That is not enough to know when a looping, resampled voice will finish. I want a per-voice count of the mix frames still to play, covering the rest of this play and every later play. It is computed in play() so it is valid before any mixing, and refreshed after each block in mixVoice(). Once the voice is no longer Playing it reports nothing. I also want a running total of frames mixed and the size of the last block, stored by the mixing thread with relaxed atomics so mix() stays lock-free. The channel side can then tell a stalled output from a live one instead of trusting the estimate blindly.

The test should use a 22.05 kHz source, so each audio frame lasts two mix frames, played three times from frame 1. It should pin the full count before mixing and the count after uneven pulls, including one that crosses a play boundary. It should check both counters after those pulls. It should also check that the voice ends and is reported once the last frame is mixed.